Early sound-system start currently opens the audio output and the soundtrack on a dedicated thread of its own, even though the engine already runs a task scheduler with worker threads for this kind of background work. Spawning a private thread for it is out of step with how the other services start, and the scheduler cannot see or account for that work. The early start should run on the scheduler's workers instead. The next sound system must still get the output result and the opened soundtrack exactly as before. Behaviour without workers must not change.

Today early_start_t builds a std::thread in its constructor. The thread opens the audio output, publishes the result code through a promise, and, if the result is BASS_OK and a path was given, opens the soundtrack into `opened`. output_code() blocks on the future. take_opened() and the destructor join the thread. start_soundsystem only creates the object when a scheduler exists with at least two task threads, so the scheduler is already at hand there. I want the object to be an enki::ITaskSet with a set size of 1 that adds itself to the pipe in its constructor. WaitforTask then takes the place of join, both in the destructor and in take_opened.

The subtle part is output_code(). With a private thread the work always started at once. On the scheduler, the task may still be sitting in the queue behind other startup tasks while the caller blocks on the future. That wait could be long, and if the caller is a worker it could be worse. So I record a started_ flag (release store) as the first thing ExecuteRange does. output_code() checks it with an acquire load. If no worker has taken the task yet, it calls WaitforTask, which lets the calling thread run the task itself rather than sit behind the queue. If the task has started, it just waits on the future. That returns as soon as the output is open, without waiting for the soundtrack to finish. The valid() check keeps repeated calls returning the cached code.

I keep the promise/future rather than using only WaitforTask, so that the output result can still be taken before the soundtrack open completes. The fields become private with trailing underscores, and path stays public and const. The destructor must wait on the task, because the scheduler holds a pointer to the object. This matters for cancel_soundsystem_start and for any reset of g_early_start, both of which probably destroy it while the task may still be queued or running. The header comment, which says "on a thread of their own", needs to say scheduler worker too. The includes swap <thread> for <atomic>. The call in start_soundsystem passes the scheduler.

Tests should cover four cases. First, with at least two workers, create_soundsystem gets the same output code and the same opened soundtrack as before. Second, output_code() returns even when the task has not yet been picked up. Third, cancelling before the task runs, or destroying the object while it runs, waits cleanly. Fourth, with fewer than two task threads nothing starts early.